The Offices, Clinics and Map Search routes still open the generic "not available yet" placeholder, even though the offices, clinics and map features now exist. Users who tap into these sections from the app get a dead end instead of the real screens. Each of these three routes should open its feature's screen. Clinics should open in the personal-cabinet context, with the request identifiers that context needs, so that users can actually find offices and clinics and search on the map.

Right now registerAppScreens maps OfficesRoute, ClinicsRoute and MapSearchRoute to notAvailableYet, just like the other unfinished routes. The file's header comment says a feature replaces its placeholder lines with its own registration. Several routes already do this by calling page factories, such as loginPage(), registerUserPage() and profileDetailsPage(). So the map feature's factories should be used the same way here, rather than inlining QUrls as ChangeLocaleRoute does. That keeps knowledge of the QML paths inside the feature.

Offices and map search take no parameters, so officesPage() and mapSearchPage() are enough. I expect both to come from features/map/presentation/map_pages.h, though that header still needs a look to confirm. The clinics screen is probably shared between contexts that query different backend requests, so clinicsPage takes a request-id set. For this app-level ClinicsRoute I pass cabinetClinicsRequestIds() from the clinics presentation layer. Baking the cabinet ids into the factory instead would stop other entry points from reusing the screen. I need to add both headers to the includes. I should also check that these factories return the same type registerScreen already accepts from the other page functions, and that the build links the map and clinics presentation targets into the app.

A test should resolve each of the three route names through the registry and assert that it no longer yields the placeholder. It should also check that the clinics entry carries the cabinet request ids. Every neighbouring route should stay unchanged.